When a device is polled quickly, every stored value triggers its own repaint of the variable tree. A burst of replies then causes a flood of repaints that eats CPU and can make the window sluggish. The tree should keep showing live values but repaint only a bounded number of times under fast polling. A test should prove a burst stays cheap.

Right now connectDeviceSignals connects VelmorDeviceModel::updateViewport directly to the tree viewport's update(). Qt does merge update() calls that land before the next paint. But polled replies arrive one at a time, each in its own turn of the event loop, so each one can produce a separate paint. I will throttle instead. A single-shot QTimer on MainWindow with a 40 ms interval calls viewport update() on timeout. The updateViewport handler starts the timer only if it is not already active. That way the first value in a burst schedules a repaint within the period, and later values in the same period add nothing. A debounce that restarts the timer on every value would be wrong, because under a steady poll it could put off the repaint indefinitely.

The test adds one device and selects it, then waits for the initial paint and flushes pending events before resetting the counter. Next it emits updateViewport a hundred times, calling processEvents after each one. It must see at least one paint, so values still show, and fewer than 20 paints in total. That bound has room for timing jitter and still catches one repaint per value.